The view's frame interface makes every frame take over history bookkeeping (recording new visits) and call statistics itself, and it depends on the app's page-visit type. That logic should live with the document and the statistics recorder. The view frame should only handle display concerns.

Today ViewFrame declares AddVisit, which takes a PageVisit (aliased from app::PageVisit), and RecordCall, which takes a page file. To support them the header includes app/page_visit.h. The view used to drive this through document fields such as fromHistory and shownXmlPage. Now the document prepares the page itself through PreparePage and PageNotShown, so the view no longer needs to pass visits or calls upward. History can be reported through DocumentFrame's HistoryChanged, and calls can go to the StatisticsFileTarget returned by GetStatisticsRecorder. I am dropping both methods and the include instead of keeping them as forwarding shims, because a second path would let visits or calls be recorded twice.

Every ViewFrame implementer has to follow. CMainFrame loses its overrides. The test RecordingViewFrame loses its visits list and becomes its own StatisticsFileTarget, so RecordCall still lands in its calls list. Tests should check that showing a page records exactly one call through the statistics recorder. They should also check that a failed or blank page records neither a call nor a visit.